When a request's arguments are nested very deeply, for example tens of thousands of levels of arrays or objects, the command loop crashes before the command can answer. Such requests should get a normal reply, an error or a result, like any other request, and the process should keep running.

The main loop parses each line into `parsed` and takes `request` as a const reference. It then copies `request["args"]` into a `const Json args` and `request["id"]` into `id`, and `dispatch_or_reject` receives `args` again. Copying a JSON value recurses once per level of nesting. So with very deep args, that copy probably runs out of stack on the main thread before the dispatcher's readers ever see the value and refuse it. The fix is to never copy the value. I make `request` a mutable reference, look up each member with `find`, and move it out when present. If `args` is missing it falls back to `Json::object()`, and a missing `id` falls back to null. `dispatch_or_reject` then gets `args` by move. I still need to check that it takes its argument by value or by rvalue and does not copy it further down. `nowait` is still read with `contains` and `operator[]` on `request`, which is fine because it is a flat boolean.

An end-to-end test should send args 50,000 levels deep. One case is a nested array as `hotkeys` for `save_hotkeys`, which should get the normal type error. Another is a bare nested array as args for `get_version`, which should still get its version reply. A third is deeply nested objects under an unused key for `get_hotkeys`, which should still return a normal `ok` list. Together these show that each request gets its reply and the process survives. The payload strings in the other e2e expectations now list `connected` before `account`. That ordering comes from elsewhere and should probably be checked.